A call posted to a dialog page from a worker thread can still run after the page has been taken down with DestroyWindow. The page's window lingers until the event loop deletes it. Calls still queued at teardown should be dropped so that a dead page never runs them.

An existing test, CallsPostedFromAnotherThreadRunOnlyWhileTheWindowExists, already checks that a posted call runs only while the window exists. It does not cover one case: a call is queued, and then the page is destroyed before the loop gets to it. DestroyWindow probably defers the actual deletion of the underlying widget to the event loop. So when the posted events are flushed, the widget may still be alive, and a guard tied to the object's lifetime would still let the call through. The fix should tie delivery to the page's own destroyed state and not to when the widget is finally deleted. Deleting the widget at once looks risky, because DestroyWindow may be reached from inside the page's own handlers.

The test makes an owner dialog modal and creates the page as its child. A worker thread posts a counting call, and PostCall must return true. After joining the worker, the test calls DestroyWindow and then QCoreApplication::sendPostedEvents to flush the queue. The counter must stay at zero. The join ensures the call is really queued before teardown, which keeps the test free of timing races.